When a user edits cells in the open EB proof window and then chooses File > New and answers "Yes" to the save question, the edits they just made are probably not written to the project file. The save should include whatever that window currently shows, as it should for Open, Close and quitting the program. After saving, the new empty project should clear the window. Without this, answering "Yes" silently loses data the user believes was saved.

As I read it, the save question on File > New goes through the main window's project save, which writes the `Projekt` collections. The proof window `frmNachweisEB` holds its grid values (`txtWbC`, `txtWbPsi`) until `VorDemSpeichern` copies them into the `EBWb` collection. If the save path never calls that hook, the file gets the state from the last `Einlesen`, not the open window. The test wires the hooks `NachweisEBEinlesen` and `NachweisEBSpeichern` on the `Befehlsfenster` helper to `Einlesen` and `VorDemSpeichern`. That suggests the fix is to route the save question through the same hook the regular save uses, and to re-read the window after the new project is built. Adding this one place only for File > New would leave Open, Close and program exit with the same gap. A common path for the save question is probably better, but that still needs a look in the main window code.

The test should cover the whole flow. Save a project to a real file, open and activate the window, and type "L1" and 0.2 into the first row. Then answer Ja to the save question on `mnuDateiNeu_Click`. After that, the window's first cell should be empty, and reading the file back should give `EBWb` item 1 with text 1 "L1" and number 4 equal to 0.2. Because `Global::frmNachweisEB` and `Global::Projekt` are globals, the test must hide the window, reset the project and re-read afterwards so the state does not leak into other tests.